Ventaro can already work out how a designed blade performs, but only as two CSV tables: power coefficient against tip speed ratio, and power against wind speed. There is no picture of it. To see whether a design is sensible, a user has to load the numbers into a spreadsheet and plot them. Users want a performance picture drawn in the same style as the blade preview. It should show Cp against tip speed ratio with Betz's limit and the design point marked, and power against wind speed at the design ratio. The picture should be available both on screen and as an export.

Today the preview drawing code produces one SVG, the blade preview, using shared helpers: a Plot that maps data to the page, frame and title for axes, legend, appendPoint for polyline text, and the colour constants kChord, kTwist, kInk and kPass. The performance numbers only reach disk as CSV. Also, powerCsv builds its rows straight from the blade, so nothing else can reuse the power curve. Elsewhere I am splitting that into a curve of PowerPoint values plus a CSV writer. That lets the picture and the table share one computation. A job-level function then fills a plain PerformancePlot struct. The drawing code only takes pairs of numbers, a design point and a caption, and knows nothing about rotors or polars.

I want performanceSvg next to previewSvg so it reuses the same canvas, fonts and frame helpers, rather than starting a separate charting path. The page has two stacked plots on a fixed 1000 by 1100 canvas. The top plot is Cp against tip speed ratio. Its y range is fixed at 0 to 0.65, so Betz's limit of 16/27 always sits inside it and can be drawn as a dashed line across the full width. The bottom plot is power against wind speed, with y running up to 5% above the largest power. A small local curve helper draws each polyline inside a group that carries the plot's transform. The design tip speed ratio gets two decimals on the legend, while the points use 4 decimals for Cp and 1 for power.

There are edge cases. A rotor that brakes gives negative Cp, and I clamp those points and the design marker to zero so they lie along the axis rather than below the frame. The legend still prints the true design Cp. If the Cp curve is empty, the x range still needs a span, so tsrHigh starts at 1. If the power curve is empty, wind defaults to the range 0 to 1 and power to 1. Otherwise the wind range runs from the first point to the last, which assumes the list is sorted by wind. powerCurve produces it in that order.

Other changes go with this. The header needs the struct, the size constants and the declaration. The output builder needs a performance-picture request, with PNG conversion like the preview. The main window needs an export action and a view window built from the generic PreviewWindow. Tests should pin down a few things: the SVG is well formed, both plots and the Betz line are present, the design marker is placed from the clamped Cp, and empty inputs still produce a valid page.